The output file's descriptor is closed only by the OutputFile destructor, and that destructor never runs when the constructor throws partway. A descriptor that is already open then leaks, which matters for a long-running process. A second commit is also badly reported. For a file it tries to close an already-cleared descriptor and reports a write error that never happened. For standard output it silently succeeds. Descriptor ownership here should be automatic and consistent with the input file and folder code. Committing the same output twice should be reported as a programming mistake.

Today OutputFile::Native keeps a raw int descriptor, an ownsDescriptor flag, and a closeDescriptor helper. ~OutputFile calls that helper and then unlinks the temporary if one is still named. Native has no destructor of its own. So if the constructor throws after a descriptor is stored in native_, nothing closes it. An example is entry.emplace failing after the temporary is opened. The unique_ptr frees Native, but the int inside it is just dropped. openSpecialFile also hands back a bare int, with -1 meaning "not a special file", so ownership passes through the code by convention only.

commit() has its own problem. For an owned descriptor it copies the int, sets native_->descriptor to -1, and closes the copy. Called a second time, ownsDescriptor is still true, so it calls close(-1), gets EBADF, and throws writeError(EBADF). That looks like a real I/O failure. For standard output it returns at once on every call, so a double commit there goes unnoticed.

I plan to reuse the small owning descriptor type that the input file, folder and path-checking code are moving to, in descriptor_posix.h. It closes on destruction and offers get, reset, release, move and a bool test. Native gets an owned member of that type. The plain int descriptor stays as the one used for writing, because standard output's descriptor must never be closed. I could have kept the flag and given Native a destructor, but that keeps two sources of truth, and the flag only exists to tell "owned" from "borrowed". An empty owned member says that directly. openSpecialFile returns the wrapper, with an empty result for "nothing special here". The constructor moves it into owned and mirrors get() into descriptor. The temporary-file loop resets owned with each open attempt, so a failed attempt leaves it empty. ~OutputFile just resets owned before unlinking.

In commit, a negative descriptor now means the output was already committed, and I throw InternalError naming the path. That applies equally to files and standard output, since the standard-output constructor sets descriptor to STDOUT_FILENO. Next, release owned and clear descriptor. If the released value is negative, this is standard output and there is nothing to close. Otherwise close it, with EINTR ignored as before, then rename the temporary if there is one.

Some edge cases stay as they are. A failed close still throws before the rename and leaves temporary set, so the destructor still unlinks it. Release happens before close, so the wrapper cannot close the descriptor a second time. The special-file path has no temporary, and owned simply holds the device or pipe. I should check that write() only uses native_->descriptor, so it keeps working for standard output.

Tests should cover three cases. First, committing twice raises InternalError for a regular file and for standard output, not a write error. Second, a normal commit still replaces the target through the temporary. Third, destroying an uncommitted output removes the temporary. If a test can force a constructor failure after the open, it should also check that the number of open descriptors does not grow.